Every search in the record table's find dialog reads every cell of the table before it returns, even when the user only presses Next and wants the next match. On a large log each Next pays for the whole table. A search should read only as far as the matches asked for so far, and go on from there later. It must still find exactly what a full read finds, in the same order. A row picked from the dialog's list, even after another Next text or a sort, must select the match that was found for that entry.

Today vfind::findInColumns walks every column and every row in one go. It takes a per-column ColumnChars entry and a `known` flag. A column marked known whose letters cannot hold the text is passed over. An unknown column is read whole, and its entry is filled in on the way. TableSearch::find calls it and caches the whole item list against the last text. Both "find all" and Next go through this full read, so one Next on a big log reads the entire table.

I want a resumable scan: an object that holds the table size, the text and the letters wanted, plus where it stopped (column, row, the letters seen so far in the current column) and the matches found. Calling it with "read until `count` matches" extends it. findInColumns then becomes a scan read to its end, so both paths share one loop. I could simply cap findInColumns at n matches and rerun it for each Next. That would re-read the same leading cells on every press and grow quadratic, so keeping the position is the better choice.

The column-letter cache needs care. A column's entry may be written back only when the scan read that column whole, starting from row 0. I therefore decide per column, at row 0, whether to read it whole. I keep accumulating into the seen set across calls and commit to `chars`/`known` only when the row loop reaches the end. A scan that stops partway through a column leaves that column unknown. An empty text gives zero columns, so the scan is finished at once and returns nothing, as the old early return did.

The harder part is the table changing under an open scan. Positions are row/column indices, so a sort, inserted rows or a reset would make later reads refer to different cells. Before any such change (the about-to-be signals for reset, rows, columns, moves and layout) the open scans should be read to their end, so what they found reflects the table as it was. The search result handed to the dialog also has to pull more matches on demand. If the table and its search go away first, the result must keep what it has and stop reading. The dialog code that indexes matches for Next and for list picks probably needs a look so that it asks for an index rather than taking a ready list.

For tests, the dialog's find test gets two rows. In the first, after "all e-0010", a Next with "e-00" and then picks of entries 1, 2 and 0 must select the e-0010 matches at rows 1, 2 and 0. In the second, after that Next a header click sorts the table, and a later pick of entry 2 must still select row 1, column 1, the match as found before the sort. The sort is driven by emitting sectionClicked on the horizontal header, so I need QHeaderView.

At the matcher level I add a data-driven test over small column tables. It checks three things: a capital in the text finds its small letter in a column without capitals; a column lacking a letter of the text is passed over while the next one is still read; and a letter that folds to a small "s" matches across columns. Each case must give the same row/column list from a cold full search, from a second search that uses the letters learned by the first, and from a scan advanced one match at a time. The fuzz target should check the same equivalence on arbitrary input against a search with no known columns, and abort on any difference.